The FTP listing chooses its own icons: a style folder icon for folders, and a theme icon looked up from the file's MIME type for files. Other shell-style views draw from the shared system image list. Listing rows should use that list, picking icons by name alone, so the same file type gets the same icon everywhere.

Today ListingIcon handles a folder by returning the style's SP_DirIcon. For a file it looks up the MIME type by extension and asks QIcon::fromTheme for the type's icon name. Failing that it tries the generic icon name, and last the style's file or link icon. None of this goes through the system image list. I need a shell-level function, next to ShellTypeName, that gives the index of a name's icon in that list. A folder gets FolderOpen, which the header documents as 4. Otherwise I match the MIME type by extension only, so the file need not exist, and ask TSystemIconTable for the index of "iconName;generic". I add the generic part only when it is non-empty and differs from iconName. An invalid or default type maps to "unknown;text-x-generic". The size argument is ignored because one table serves both sizes.

ListingIcon then takes the image from SmallSysImages(). It calls Sync() first, since the list learns of new entries on the event loop while the row is built at once. If that image is null it falls back to the style icons, and symlinks lose their separate link icon there. Tests should cover: folders give 4 whatever the name; one type gives the same index at either size; different types differ; unknown and extensionless names share one index.